If the user presses Ctrl‑C while the capture command is still checking for the encoder, the tool reports an encoder error instead of saying it was interrupted. It should say plainly that it was interrupted and that nothing was written, and exit with the usual signal-based status. Separately, the progress phase text should say "going to" the start position, not "playing it to".

Right now RunCaptureCommand sets up an InterruptGuard and then calls CheckEncoder whenever the output isn't a plain WAV audio file. If that fails, it returns Fail(error) no matter why. When the user interrupts during this check, the encoder probe is probably cut short and reports a failure, so the user sees a misleading encoder message and a generic failure exit. The fix is to look at InterruptGuard::Signal() on the failure path. If it is nonzero, print "interrupted; nothing was written" to stderr and return 128 plus the signal number, the usual shell convention. Since PartialOutput hasn't claimed the path yet, "nothing was written" is literally true. Genuine encoder failures still go through Fail(error) unchanged. I'm only checking the signal after a failure, because a check that succeeded just before the interrupt should go on and let the later stages deal with it.

I'm also rewording the phase string in CapturePictures to "going to position". The phase buffer of 96 chars still fits it. A test should simulate an interrupt during the encoder check and assert on the message, the exit code 128+signal, and that no output path exists.